When velkan exports a description file to a C header successfully, any warnings it writes are thrown away. Those warnings say what the header cannot express about the description's layout. Callers who export headers need to see them so users are not misled by a header that looks faithful.

Today generateHeaderFile builds velkan's arguments, runs it through brantor::runProgram, and collects standard error into a local string. That text is used only when the exit status is nonzero, where it goes into an ERR_INVALID_FILE failure. On success the string is dropped, so warnings about layout the header cannot reproduce never reach anyone. The sibling declaration just above already takes a std::string* tool_messages defaulted to nullptr, so I'll follow that pattern. The new parameter is optional and defaulted in the header, which leaves existing callers compiling and behaving as before. I prefer this to folding the warnings into the Result, because the export really did succeed.

I copy the error text into *tool_messages only after the success check and only when the pointer is non-null. On failure it stays untouched, and the message keeps travelling in the failure. On success the caller's string is overwritten, and it may become empty when velkan prints nothing. The header doc comment needs to say this. Callers that want to show the warnings probably need updating, and I still need to check which ones export headers. A test should pin down that velkan's stderr arrives in tool_messages on success, that a null pointer is fine, and that failure still yields ERR_INVALID_FILE carrying the stderr.